The routine that emits the survival (or failure) graphs across strata has grown into one long function. It picks the graph's name, contents label and template, builds the per-stratum dynamics, builds the shared dynamics and test inset, and then sends either paged panels or a single overlaid graph, with an early return between the two. That makes it hard to read and to change safely. I want it reorganised into parts that can each be read on their own. The graphs it sends must stay exactly the same in every mode.

Today survivalSection does everything in sequence. It reads q->vdqgraph for the FAILURE and OVERLAY bits. It chooses the name ("FailurePlot" or "SurvivalPlot"), the contents message and one of several templates. Life-table templates, product-limit overlay templates (with a "2" variant when the at-risk table sits outside) and product-limit panel templates are all chosen by nested conditionals. It then walks the strata into the per-stratum list S and tracks whether any stratum has a censored time. After that it fills the common list C, including the test inset from testInset. Finally it branches: the panel path loops over pages and returns early, and the overlaid path falls through to the end, adds a possible SecondTitle to C, sends one joined graph and sets sh.combined.

The code already marks its own seams with comments: "The per-stratum list", "The common list", and the panels-versus-overlaid split. So I split along those lines rather than inventing new ones. The first piece returns a small struct holding the name, contents key and template. The second builds S and reports anyCensored through an out-parameter. The third builds C from anyCensored. The last two send the graphs, one for panels and one for the overlay. survivalSection then only calls these in order and picks the branch on the OVERLAY bit. That also gets rid of the early return.

I considered returning S and the flag as a pair, or folding the censored check into commonList. The flag is a by-product of the same strata walk, so an out-parameter keeps the loop in one place without walking the strata twice. I also considered a class holding q, sh and the lists, but plain functions taking what they need make the data flow visible. They also show which pieces mutate what. Only the overlaid path writes to C, because it adds SecondTitle, and only it writes to sh, by setting sh.combined. So that function takes C and sh by non-const reference. The panel function takes both, and S, by const reference, and the kind and strata-list builders take sh as const.

Some details need care. The local `art` and `limits` used to be shared across the whole body. Now `limits` (4·CL + 2·HW + EP) is computed in both graph functions, and q->art is read directly where the local used to be, in yMin and the WITH_AT_RISK fallback. commonList still keeps its own art local for the at-risk dynamics. The order of work must not shift: S is built before testInset runs, as before, and the kind is computed first. I don't want to assume testInset is free of side effects. The local `k` from testInset keeps its name inside commonList, where it doesn't clash with the kind struct. anyCensored starts false in the caller and is reset in strataList. The early-return structure becomes a plain if/else on the same bit.

Nothing outside the function should need to change, since survivalSection keeps its signature. The new helpers should sit in the same scope as the old function so they don't leak out. I'll check that DynList copies or returns cheaply enough that returning it by value is fine.

A test should pin down that the emitted graph requests are byte-for-byte unchanged across the combinations. That means survival and failure, life-table and product-limit, overlaid and panelled, and for the product-limit overlay, at-risk outside and not. For panels it should cover two strata (one column) and more than four strata (several pages with the right PanelNum and labels). SecondTitle must appear only on the overlaid graph, and sh.combined must be set only there. plotCensored must still follow both the censored strata and the NOCENSORED bit.